Several test helpers each run an external command (Python with dbfread, md5sum, zip checks) and collect its output with their own hand-written popen loop. The loops differ in buffer size and in how they split lines. Tests should share a single way of running a command and reading its output, so the behaviour is the same everywhere and easier to maintain.

In this file, readWithDbfread builds a shell command that runs Python with dbfread and prints repr of one field per record. It then opens the command with popen, reads it with fgets into a fixed stack buffer of 65536 * 2 bytes, strips one trailing newline from each chunk, and collects the chunks as lines. If popen fails, it returns an empty vector. Other fixtures repeat the same pattern with buffers of 512, 4096 or 256 bytes. With fgets, a line longer than the buffer is split into several entries, so results can depend on which copy a test uses.

I will have every caller go through the shared command helpers in domain/fixtures/command.h. runCommand returns the whole output and outputLines splits it. Here, that means adding the include and returning outputLines(runCommand(cmd)), with cmd unchanged. The call sites in the other fixtures move over the same way. Whether outputLines drops an empty trailing line or strips "\r" still needs a look. The dbfread comparisons should show that each line still matches one record's repr, including long memo-sized values.